The input reader calls POSIX stat and opens files by their narrow UTF-8 path string. On Windows this breaks the tool: stat is not the right call there, and non-ASCII file names do not open correctly. Detecting the input form, reporting progress size and reading the whole file should work the same on Windows as on Linux, with file names in any script.

Today DetectForm and FileSize both fill a struct stat with ::stat and check S_ISREG. The first treats anything that is not a regular file as XML. The second gives the size for the progress meter, or 0. DetectForm and ReadFile then hand the raw std::string to std::ifstream. On Windows a narrow path goes through the ANSI code page, so UTF-8 names with non-ASCII characters probably fail to open. The sys/stat.h macros are also a POSIX habit I don't want scattered through the code. Other files in the tool are moving to a shared FilePath.h helper. StatFile returns a FileStatus with error, regular, directory and size. PathOf turns the UTF-8 string into a proper filesystem path. I'll use those here too rather than adding #if _WIN32 branches locally.

The behaviour must stay as it is. A missing file or a non-regular path still counts as Xml in DetectForm. FileSize still returns 0 unless the stat succeeds and the path is a regular file. I keep the explicit error == 0 check even though regular probably implies it. A test should open a file whose name has non-ASCII characters, check that its form and size come out right, and check that a directory is reported as Xml with size 0.